Queries that only ask whether triangles touch (first contact and all contacts) pay for more than they need. Each triangle pair goes through the full single-precision separating-axis scan, and then through the exact predicates whenever that scan is unsure. On CAD models this is costly: nearly every pair of faces touches or almost touches, so most pairs pay for both. We want these queries to give the same exact yes/no answer for less work. We also want tests that prove the answer matches the exact oracle at zero tolerance, including on realistic coplanar and edge-sharing CAD faces.

Today the pair context's visitTriangles has two branches. Exact-distance queries compute a triangle distance. Every other query builds a CtvxProximityKernels and calls contact(), which returns a separation as well as the decision. contact() runs the 17-axis scan in single precision. When no axis proves the pair apart, it leaves the decision to the exact predicates. That is fine when the separation is wanted. First-contact and all-contacts queries, though, throw the separation away and keep only the boolean.

The cost falls on touching pairs. The scan cannot prove that two triangles touch. It can only fail to find a separating axis, so every touching pair runs all 17 axes and then the exact predicates anyway. On CAD geometry most pairs are of this kind. I also expect the exact predicates' own double-precision filters to settle pairs that are clearly apart about as cheaply as the scan's first axes, the two triangles' planes. So the plan is a boolean-only entry point on the kernels. With a zero tolerance it goes straight to CtvxExactPredicates::trianglesIntersect and counts the call in m_unsure, so that visitTriangles can add unsureDecisions() to m_unsureTests. With a positive tolerance it simply calls contact(), because a tolerance band is not something the exact intersection test answers. I considered making contact() skip its separation work when the caller ignores it, but the separation shapes the scan itself. A separate entry point keeps contact() unchanged for distance mode.

One edge case needs care. Coordinates can overflow to infinity in the query's frame, and contact() reports no contact for them. The new path must do the same: if the largest coordinate is not at most the largest finite float, which also catches NaN, it returns false before reaching the exact predicates. The result is contact()'s answer: exact where single precision is certain, and the exact verdict everywhere else.

Beyond the kernels and their header comment, visitTriangles needs a new branch for the non-distance case. The exact-distance and distance-mode paths keep their current code.

The test has to pin down that contact() and the new decision both equal the oracle's exactAnswer(...).touch, with zero tolerance, on every existing PairFamily. It also has to cover a family aimed at the hard cases. For that I write cadFacePair. Coordinates sit on a 1/64 grid so the floats are exact. Triangle a is long and thin, with its width a power of two between 1 and 2^-11. Triangle b slides a's long edge along itself, and its third vertex lies across that edge, on it, or standing up out of a's plane, like two faces of a box. About 30% of the time b's third vertex is then nudged one to three ulps in z with nextafter. Half the time both triangles are turned by one random rotation and rounded, which breaks the exact grid. Each family gets a fixed seed of 9000 plus its index, so runs are reproducible.

The test only reports the first ten mismatches, each with the family and a description of the pair, so a regression does not flood the output. It prints how many CAD pairs touch. When the run count is at least 1000, it requires that count to be above n/5 and below n − n/10. Without that check, the CAD family could drift to all-touching or all-apart and silently stop exercising the close calls it exists for.